The WebDAV and FTP test-server helpers each carry the same lifecycle code: the work directory, the port, the child pid, the last error, stop, and teardown on destruction. Both should share that common behaviour so it is written and fixed in one place, with no change to how tests use them.

Right now DavTestServer and FtpTestServer each declare dir_, error_, port_ and pid_. Each has its own destructor that stops the child and removes the work directory, and each has its own stop() that calls ServerProcess::stop(pid_). Each also has a private makeDir, and they differ slightly: the DAV one chmods the directory to 0777 and the FTP one does not. Both classes delete copying. I'll make both derive from LoopbackDaemon, include its header, and drop <sys/types.h>. That moves the members, port(), lastError(), stop(), the destructor, the copy deletion and makeDir into one base.

I keep a base class rather than a shared free-function helper because the state really is per-object. The two makeDir versions disagree, so the shared one takes a flag. DAV passes true to keep the 0777 chmod, and FTP should get the behaviour without it. I still need to check that the FTP start paths call the shared makeDir correctly. url() and launch() stay in each class because their schemes and readiness probes differ. Tests should confirm that stopping or destroying the object kills the daemon, removes its directory, and that the DAV directory is still world-writable.